When the program is ending, say after a signal, the database client can still start new work: an attach, a transaction start or commit, a statement run. The program also cannot learn whether a writing transaction committed. It needs a way to stop all new engine calls, one that is safe to trigger from a signal handler, and to be told when each commit begins and how it is answered, so the exit status reflects what was committed.

Today this file only keeps the client library's own shutdown from acting on a signal and runs it at the end. Nothing stops the program's threads from beginning new engine work once the end has started. The signal code's tracking of commits is its own state, with no hook from the library that reports when a commit really starts or answers. I am adding a process-wide atomic flag, newCallsStopped, which StopNewCalls sets. Because a signal handler writes it, it has to be a lock-free std::atomic<bool>. I am also adding one installed CommitWatch pointer, stored atomically and read through detail::commitWatch(). The flag lives in detail so that the inline refuseIfStopped in the internal header can read it.

The entry points need checks too. Transaction Start, Commit and CommitRetain refuse with CallRefused, and the commits are wrapped in an RAII watcher that fires only for amWrite. I put the watcher before the refusal check, so a commit that gets refused still reports CommitAnswered(false). Rollback and detach must not be refused. Tests should pin down that a stopped commit throws CallRefused and reports not-committed to the watch, that a read-only commit tells the watch nothing, and that rollback still runs after StopNewCalls.